Two kinds of source file come out of the converter broken.

The first kind starts with a UTF-8 byte-order mark. The mark is treated as text of the first line. Rules match against it, comment blocks copy it into the file, and it shows up in the substitution report. It should stay the first three bytes of the output and nothing more.

The second kind has a line that ends in a backslash, as in a multi-line macro. A rewrite on the next line inserts a comment block that breaks the continuation. The block and the new line must stay part of the continued line, with each block line ending in " \". The substitution listing must show the same.

Today `ConvertText` passes the whole text to `MarkComments`, byte-order mark included. A line feed then goes in front, so the mark becomes the start of the first line. A rule that looks at how a line begins sees the mark first. A line such as "*foo;" behind the mark is no longer recognised like the same line elsewhere. Any block made from that line copies the mark into the file and into the report. I detect the mark once with `ByteOrderMarkOf`, using a plain three-byte prefix compare. I hand `MarkComments` only the text behind it, and put the mark back at position 0 after `UnmarkComments` and after the leading line feed is erased. I restore it outside the try block, and it comes from `kByteOrderMark`, so the report never contains it. For a file without a mark the prefix is empty and the result is unchanged. Stripping it inside the matcher would be worse: every rule would need to know about it.

The backslash problem is in `ListSubstitutions`. Each match starts with the line break in front of its line. `matcher.RewriteAlone(match)` sees only the match, so it cannot know that the line before ended in a backslash, and it writes the plain block. I pass it `EndsContinuedLine(text, begin)`, which probably comes from line_breaks.h and tests the byte just before the match's line break. That means `RewriteAlone` and whatever builds the continued block still need a look to confirm they take this flag. The reference engine does the same per match with its `ContinuesLine`, so I want the two to agree.

Tests should check several things. A marked file keeps the mark first and out of the report. "*foo;" behind a mark stays unchanged. "\\\r\n" and "\\\\\n" count as continued, while "\\ \n" does not. The generator should also produce leading marks and backslash-ended lines, so the two engines get compared on them.